The element stepping on the graphics editing screen (next, previous, first element of a given type on a given screen) is only tested against well-formed records. Real graphics files can hold truncated, garbled or partly corrupted records. We want assurance that stepping through such a file always finishes, and that anything it reports as found really is an element of the requested type on the requested screen. A damaged record must never hang the editor or be offered to the user as a valid element.

The existing tests exercise nextElement, prevElement and firstElement on tidy GraphicsFile contents. One of them checks that stepping stays inside the records, with the current element's field 10 set to values such as "2100". Nothing yet feeds the stepping functions records that are cut short, made of random bytes, or valid but with a few bytes overwritten. Those are exactly the records a half-written or corrupted file produces. A parser that trusts its field count or numeric fields could misidentify a record's tag or screen.

I want a property-style test rather than a few hand-picked bad records, because the failure space is wide. I start from one valid AIDATA line and fill records from kFirstElementRecord through 2000, each one truncated, replaced by random bytes, or mutated in four places. recordnum is set to 2001. A small linear congruential generator with a fixed seed keeps this reproducible without any global random state. Then I set e[10] to positions from -100 up to just under 2100, so some fall outside the record range at both ends, and call both directions. Whenever a step reports found, the shown element must have tag AIDATA, and numval of field 1 must be 0, which matches the screen I ask for. firstElement, if it returns something, must also carry the right tag. Numeric parsing goes through tvx::numval, so the test includes common/numtext.h.

The test also pins down termination, because a looping walk would hang the test run. If any assertion fails, the fix belongs in the stepping code. It has to check the tag and screen of each candidate record and not assume a well-formed layout. That still needs a look.